When `--burn` writes a disc, the drive is polled many times a second. The progress output is meant to print a new line only when the phase, the track or the percentage changes, not when only the buffer fill or the time left moves. Nothing tests this today, so a regression could flood the terminal or hide a track or phase change without anyone noticing. I want the rule, and the exact lines printed for a sequence of drive states, tested directly without a real burner.

The throttling lives in a small class inside an anonymous namespace in the burn command's source file. It keeps the last progress it reported and a flag for whether it has said anything yet. It returns early only when it has already spoken and the phase, the track and the percent all match the last one. Otherwise it records the new state and passes `burning::progressText(now)` to the line callback. Because it is file-local, a test can only reach it through a whole `--burn` run, which needs a drive. It also holds its callback as `const BurnCommand::Lines &`, so it depends on the caller's callback outliving it.

I will make it a public nested class of `BurnCommand`, declared in the header with its `operator()` defined in the source. I prefer this to driving a full burn with a fake drive or making the test a friend, because the rule is small and self-contained. Exposing it costs only one include of the progress header. At the same point I will store `Lines` by value and move it in. A test, or any caller, that passes a lambda directly would otherwise keep a dangling reference to a temporary. `Lines` is probably a `std::function`, so the copy is cheap. The existing caller in the burn path still needs a look so it constructs the class the same way.

The edge cases worth pinning are these. The first poll always produces a line, even at 0% in the preparing phase, because of the "said yet" flag. A repeated identical poll says nothing. Changes to buffer fill and seconds left alone say nothing, even when the buffer drops and rises again. A track change at the same percent produces a line, as does a phase change from preparing to lead-in.

The test feeds a list of polled states through the class and collects what it emits. It needs `Q_DECLARE_METATYPE` for `QList<burning::BurnProgress>` to use that list as a data column. One row has only the buffer and time moving, so exactly the first line is expected. The other walks through preparing, lead-in and two tracks, with a percent step. The expected strings are the full Japanese text that `progressText` currently produces, including the buffer and remaining-time parts, so the test also fixes that formatting.